When a frame FIFO that was never initialised, or has lost its buffer, receives a write, it can report "not enough space" instead of "no buffer". Writes to an uninitialised FIFO should always fail with the no-buffer error so callers can tell a missing buffer from a full one.

Today WriteFrame takes the lock and works out `needed` as len plus kHeaderBytes. If capacity_ is non-zero it rejects records larger than the whole ring, and in another branch it compares free space (capacity_ minus DataSize()) against `needed`. Only after that does it check inited_. So when inited_ is false but capacity_ or the data counters still hold values, for example after a failed or partial init or after a teardown that leaves them set, the caller gets FIFO_ERR_NOTENOUGH. A caller that retries on "not enough" could then spin forever against a FIFO that has no buffer at all. The size checks also read DataSize() on an object that is not set up, which is probably meaningless.

My fix is to make the inited_ guard the first thing after taking the lock. I'd rather not patch each size check to look at inited_, because one early guard is simpler and covers any check added later. The zero-length and null-payload check keeps its place after the size checks, so its ordering relative to them does not change. A test should build an uninitialised FIFO with a nonzero capacity_ and write a frame too large for it. The write should return FIFO_ERR_NO_BUFFER and not FIFO_ERR_NOTENOUGH. Writes to an initialised FIFO should behave as before.